Every server adapter (FastCGI, CGI, Windows CGI, NSAPI, ISAPI) repeats the same rule for when a response is collected and when it is written to the server, and the test fake repeats it too. Any change to the buffering rules has to be made in each copy, so the copies can drift apart. The engine should decide this once, and each adapter should only deliver bytes to its server.

Right now THttpEngine::SendText and SendData add the automatic header and append to the output buffer when output is buffered and not direct. Every adapter overrides both methods. The override calls the base and then calls its own WriteOut, and that WriteOut checks `count <= 0 || (BufferedOutput() && !OutputIsDirect())` again before writing. In the FastCGI engine, WriteOut then checks the per-thread request and response_ended state and calls FCGX_PutStr. The policy lives in the base, but the decision to write is copied into each adapter.

I'll make WriteOut a protected virtual on THttpEngine that does nothing in the base. The base SendText and SendData return early on empty input. They call WriteOut when output is not buffered or is direct, and otherwise append to the buffer. The FastCGI engine then drops its SendText and SendData overrides and the guard at the top of WriteOut, since WriteOut is only called with count > 0 and only for output that is not collected. It keeps its own request and response_ended checks. The header for this engine probably still declares the overrides and a non-virtual WriteOut, so it needs an `override` there.

CGI, Windows CGI and NSAPI change the same way. ISAPI keeps SendText and SendData for its filter path. FakeEngine overrides WriteOut in place of SendText and SendData. Tests should pin down that buffered output reaches the server only when flushed, and that unbuffered or direct output arrives once, with no empty writes.